When the game list is filled again, for example after a search or after a run moves a game up the recently played list, the same selected game's music restarts from the beginning. It should keep playing without interruption. A genuinely new selection should still start its sound from the beginning.

Today UpdateSelection calls PlayGameSound whenever a game is selected. PlayGameSound passes the current game's ZipName straight to ::PlayGameSound. It has no record of which game's sound is already playing, so a fill that selects the same game again restarts its music. To fix this, TMain needs to remember that game. I'll keep it in a member, m_soundGame, which PlayGameSound sets before playing and StopGameSound clears. UpdateSelection then plays only when the selected game's ZipName differs from m_soundGame. Clearing it on stop matters: after a run has stopped the sound, selecting the same game again must start it afresh and not stay silent. Comparing ZipName is simpler than comparing the m_currentGame pointer, and it should hold if the fill rebuilds the objects.

An empty selection still leaves the sound alone. Changing the Sound menu choice presumably calls PlayGameSound directly, so it still restarts the sound. I still need to check that. Tests should pin down three things: a refill or a search that keeps the same game does not restart its sound, a different game does start, and the same game after a stop starts again.